When a mount finds no usable root, dace_init checks whether the medium is a first format that was cut short, so it can complete it. That check skips reading the lone root cluster again if it believes the root buffer still holds that cluster. The belief rests on bookkeeping that every path writing into the root buffer must keep up to date. If one path misses it, the check judges the wrong cluster's bytes. I want the check to always judge the real contents of that cluster, and I want the bookkeeping gone so dace_init's stack frame stays small.

Today Survey carries an image_of field that names the cluster whose whole image is in root_buf, and Remnant copies it out to dace_init. read_and_walk sets image_of to kNoRoot before reading and to the cluster index after a successful read. The second ranking pass in choose_root resets it to kNoRoot, because it reads headers into the same buffer. mount copies scan.image_of into the Remnant next to last_root_mark. first_format_cut_short then skips read_cluster when image_of equals the remnant's cluster. load_root also asserts that image_of matches best.clus.

The fault is the invariant, not any single line. Any code that writes into root_buf has to remember to clear image_of, and today only two places do. The ranking re-reads headers over the image, as the comment in choose_root admits. Any future reader of that buffer that forgets the reset leaves first_format_cut_short passing looks_like_format_remnant the wrong bytes. That could mistake another owner's volume for a remnant, or the reverse. The saving it buys is one cluster read, on a path that only runs when the mount has already failed with no data marks and exactly one root mark. That path is rare, and it is not worth a fragile contract.

I could instead clear image_of in more places, or add a check near every read into root_buf. That keeps the contract and only widens where it must be honoured. Dropping the field removes the contract itself. first_format_cut_short then always reads remnant.clus whole, and I fold the kNoRoot test and the read into one condition so that either one yields false. Remnant shrinks to a single uint16_t, and its comment should say two bytes instead of four. read_and_walk loses its two kReadOnly-guarded stores. choose_root loses its reset, and its comment no longer mentions the image. The comment on first_format_cut_short should say why it re-reads: the ranking may have read headers over the buffer.

load_root's assertion goes with the field. load_root still assumes that root_buf holds the chosen root's image when it is called. I think that holds because choose_root reads and walks the chosen candidate last, but I need to check that ordering in choose_root before I drop the assert, rather than assume it.

On the edge cases, a remnant of kNoRoot still returns false without touching the medium. A failed read_cluster of the remnant also returns false, so a volume whose root cannot be read is not treated as a remnant. That matches the old path when a read was needed. looks_like_format_remnant still borrows the free list's slot buffer, which the ranking no longer needs. In a read-only build mount never fills the Remnant because of the kReadOnly guard, so nothing changes there.

A test should build a medium with one root-marked cluster and no data marks, where the ranking reads other headers after walking that root. It should confirm that a true cut-short first format is still recognised and completed, and that a root with more than an empty first copy is not. A second case should make the remnant cluster unreadable on the final read and expect dace_init to report failure instead of formatting. A normal mount should still load the chosen root correctly without the old assertion.